When converting to iCalendar, any option line the user supplies is folded into every event as it is, even if it is not a valid content line. A line that starts with a blank, has no colon, carries control characters, or is BEGIN/END/UID/DTSTART and similar, yields a calendar that readers reject or misread. Control characters in summaries, locations and notes also leak into TEXT values. Such option lines should stop the run before the output file is touched, with a message quoting the line and its number. Control characters should be dropped from TEXT values. vCalendar output stays unchanged.

Today the ICalendarWriter constructor loops over the option lines, skips empty ones, converts each to UTF-8 and hands it to AppendFoldedLine. It does no validation. A line beginning with a space or tab turns into a continuation of the previous line. A line like "END:VEVENT" closes the event early. A second UID or DTSTART clashes with the ones the writer emits itself. The text escaping in PutText has a matching gap: only backslash, semicolon, comma and newline map to escapes, so control bytes from the CSV reach the output raw.

For the option lines I want to check each line once, up front, in the constructor. The constructor runs before anything is written, so a throw there leaves the old output file intact. I'll add IsContentLine next to the other content-line helpers. It accepts a name of letters, digits and "-". It then accepts parameters whose values are either quoted (no quote or control character inside) or plain (no quote, ";", ":", ","). Finally it needs a colon and a value with no control character except tab. I'm not reproducing the full RFC grammar, because the point is only to reject lines that break readers.

Separately, a short list of names the writer owns gets rejected, compared without regard to case: BEGIN, END, VERSION, PRODID, CALSCALE, UID, DTSTAMP, DTSTART, DTEND. PropertyBit already extracts the name before the first ";" or ":" and compares it case-insensitively. I'll factor that into PropertyName and SameName so both checks share it. The error needs a line number, so the loop switches to an index. The number is k + 1, counting the skipped empty lines, which matches what the user sees in the option list.

The error is a new OptionLineError carrying the number and the line, quoted through the existing message pieces. The vCalendar writer keeps copying option lines verbatim, and I'm deliberately leaving that path unchanged.

For TEXT values, the escape table gets a sentinel, kLeftOut, for bytes below 0x20 and for 0x7F. Tab stays written as itself, and newline keeps its \n escape. PutText skips sentinel bytes. The eight-byte fast path IsPlainAscii must also reject any word containing such bytes. It gets a below-0x20 test and a 0x7F test. The old newline test becomes redundant, since newline is below 0x20.

Tests should cover accepted rows: parameters, quoted values containing ":" and ";", Japanese text, and an empty value. They should cover each rejected shape: leading blank, leading tab, no colon, blank in the name, a control byte, a stray quote, an unclosed quote, END, lowercase begin, END:VCALENDAR, UID, and DTSTART with parameters. For rejected rows, check the message and that the old output is untouched. For every row, check that vCalendar still copies the line. A second test checks that control bytes vanish from SUMMARY, LOCATION and DESCRIPTION, while a tab survives and the notes' line break still comes out as \n.